Checking a large or adversarial document with `qal3 check` can cost far more than the size of the input. Time can grow with the square of a line's length, and entity references can expand the document far beyond the bytes on disk. There is also no bound on how big an input a command will read. Checking should cost time and memory in proportion to the input. It should stop with a few clear findings, and every command that reads documents should refuse inputs over a size limit that users can change.

Today the document header keeps its own copy of everything it is built from. The `Document` constructor takes the file's bytes as a `std::string`, so it holds a second copy of the input. Each `Node` also stores `lead` as a separate string, even though the lead is just the start of `text`, up to the first child element. `attribute_position` takes an attribute name. For each lookup it probably searches the tag's source again to find where the value sits, and on a long single line that search can become quadratic. My plan is for `Document` to take a `std::string_view` and to document that the bytes must outlive it. `Node` will keep only `lead_size`, with `lead()` returning a substring of `text`. `Attribute` will record `value_offset`, set to npos when the value is not found in the source. A new overload of `attribute_position` taking an `Attribute` can then use that offset directly instead of scanning. The callers that read `lead` still need a look, since they must now call `lead()`, and the reader code still needs to fill in these fields.

The input side changes together. `check` reads through `cli::read_input` with a `max_input` that defaults to `kDefaultMaxInput`, and the `--max-input-size` option is added to every command whose synopsis has FILE. A test should run each case under `ulimit -t 60` and fail if findings exceed three lines. The cases are a 1 MiB single line, 100000 siblings, 100000 nested elements (expecting "nested deeper than 64 levels"), entity references in text and in an attribute (expecting "document type declarations are not accepted"), and a 2 MiB text (expecting "text longer than 1048576 characters").